Once a log has been loaded, the readout, the marked-stretch difference and the figures row show each sample's leading field (its time stamp as written) by reading it back from the log file. When that file is deleted or replaced, the stamps disappear, even though the parsed times are still held in memory. Plainly written stamps, such as decimals or clock times, should still show in their exact written form without the file. Stamps that cannot be rewritten exactly should still come from the file.

In this file, MarkedLeadingDifference and FiguresRow both reach into `document_.Notes(pane).Leading` and call `Field` on it, so every leading text comes from the file. The notes already keep the stamps in `Times`, and for stamps written the plain way the text can be rebuilt from those. So I want one accessor on TLogNotes that tries `Times.Text(sample)` first and only falls back to `Leading.Field(sample)`. Every caller then goes through `Notes.Field`: both uses here, LeadingText and PaneReadout in the readout code, and the clock-stamp check in TLogDocument::EndLoad. Patching each call site separately would scatter the same fallback. LeadingText therefore takes the whole notes instead of the leading fields, and the forward declaration of TLeadingFields in its header goes away. I also reword the comment above MarkedLeadingDifference, because the text is now only sometimes read from the file.

The risky part is the rewrite. It must reproduce the written text byte for byte, or the same log will read differently depending on whether its file still exists. Fields with surrounding blanks, a leading '+', exponents, stray leading zeros or a varying number of decimals have to fall back to the file. Tests should check that while the file exists, the new accessor returns exactly what `Leading.Field` returns. After the file is removed, they should check that decimals, clock times and word-broken columns still show and that the other forms give nothing. The replaced-file tooltip test should run both with and without a blank before the stamps.